The database build of a panel's configuration image shows its messages only in Russian. This covers the error for a missing column, the error for a column that does not hold an integer, and the per-block progress text. Other parts of the program already show their texts in the user's current language. These database-build messages should follow the current language too, with the column name and bad value still placed in the text.

Today integerField throws DbError with Russian literals built by QStringLiteral and arg. One fires when the column is missing from the record and one when integerOrZero rejects the value. buildFromDatabase passes the fixed Russian kBlockProgressText to ui.progress for each block. To translate these, I draw them from the named-text tables the way the XML reader and sequence code now do. That means i18n::format for the parameterised ones and i18n::text for the plain progress text. I add a small qtFormat helper that takes a named text and arguments and returns a QString, because DbError carries a QString. Converting the column and value with toStdString feeds the std::string_view arguments. I compute the column name once before the first check.

kBlockProgressText stays in the header, but I make it the built-in text of SERV_RS_ReadingBlockInfo. Anything that compares against the old constant then still matches the built-in language. The build itself asks i18n::text for the current one. The placeholders must come in the right order: the column first, then the value. A test should check that, in the built-in language, both errors still name the column and the value. It should also check that the progress text given to ui.progress equals the current-language text.